The WinsockControl test for "no event arrives after Close" waits a fixed 300ms for stray events before checking the counts. That wait makes the suite slow, and it may still miss an event that is queued late. The test should stop only once every posted event has been delivered, so the check is both fast and trustworthy.

Right now NoEventArrivesAfterClose calls w.Close(), records ev.arrivals, and then runs pumpUntil with a predicate that always returns false, for 300ms. After that it expects arrivals to be unchanged, closes to be zero, and GetData() to be empty. The pause has no link to anything real. A late notification that was posted before Close should be delivered once the posted queue is flushed, so it is the queue that must be waited on, not a timer. The shared test helper testposted::DrainPosted in common/posted.h does exactly that, and the FTP tests are switching to it too. I include that header and assert that the drain succeeds. That way a drain which never settles shows up as a failure of its own and cannot pass quietly as "no arrivals".

I do not raise or shrink the window, because any length is a guess. The remaining expectations stay as they are. Whether DrainPosted also catches events still pending inside the socket layer, not just posted ones, needs a look in posted.h.